When the verdict says that the table as given, or a corrected table, wins by at least the margin threshold, the reason names only the percentage threshold. It says nothing about how robust the lead is across seedings. When spread information is available, the winning reason should also say by how many standard errors the winner leads. If that number is not finite, it should say the same lead holds from every cube of seeds. Users can then judge whether the win is solid.

In `decide`, the PASS and FLAG branches build their reason from `threshold`, which is `margin_threshold` formatted as a percentage. The function already receives `spread`, which may be null. When it is not null, it carries a `z` for the winner's lead. None of that reaches the text. I build one suffix string once, next to `threshold`, and append it in both winning branches. That keeps the wording the same in both and avoids formatting twice. In the FLAG branch the suffix goes before ": it corrects the table", so the sentence still reads naturally.

There are three edge cases. With a null `spread` the suffix is empty, so the message stays exactly as it is today. When `z` is finite I print it with `fixed(..., 1)`. When `z` is not finite, probably because the lead has zero spread across seed cubes, printing "inf" or "nan" would be meaningless. In that case I say the same lead comes from every cube of seeds. This needs `std::isfinite`, so `<cmath>` must be included here; that still needs a look. Tests should cover all three cases for both PASS and FLAG, and check that the other branches' reasons do not change.